When patching the icon into a published executable fails on a position check or a seek, the error says "Couldn't write", which misleads whoever reads the log. Each message should name the operation that actually failed, so real write errors can be told apart from seek or tell failures.

In patch_with_icon, two failure paths report "Couldn't write '%s'". One is when PHYSFS_tell on the output returns a negative stub_end. The other is when the final PHYSFS_seek back to stub_end fails. Neither is a write, so the message sends the reader toward disk space or permissions when the stream really refused a position query or a move, as a pipe would. I give each its own text: "Position check on '%s' failed" for the tell and "Seek in '%s' failed" for the seek. The wording matches what the zip code's header patching now says for its seeks, so one phrase means the same thing across the publisher.

I leave the writes in between alone, since they probably report themselves elsewhere, and I keep fs_error_text() as the cause here. The zip path now builds its cause from fs_error_cause with errno, which I could use for consistency, but that isn't needed to fix the wording. A test like the zip one, with an lseek that refuses SEEK_SET, should check that a refused seek reads "Seek in … failed" and that no "Couldn't write" appears.